The Qt GUI tests for the main frame, the configuration dialog and the import window each carry their own copies of the same scaffolding. Each has its own code to drive a modal window from a timer, its own three-line checks of a message box's text, caption and icon, its own lambdas that collect which actions are enabled, and a prompts reset at the top of every test. The copies differ slightly, so a failure inside a modal is handled differently from test to test. I want these tests to read short and uniform, to state message boxes in one line, and to handle modal failures the same way everywhere.

Right now the frame tests with the real library repeat a lot by hand. The two search tests each queue a QTimer::singleShot, fetch QApplication::activeModalWidget and cast it to TfrmSearchWnd. The first one closes a stray modal before QFAIL; the second just QFAILs and leaves it open. Neither checks that the window closed afterwards. The frame unit tests already have a static inSearchWindow that does all of this properly, including rejecting a window that stayed open. That fix is local to one file, though. The configuration test has its own type() for Polish keystrokes, and the import test writes its files by hand. A shared support header is the right home for all of this, so I am moving these tests onto a common one in tests/support/qt in place of ScriptedPrompts.h. It should offer a generic modal driver templated on the window class, a retype helper, and one-line renderings of message boxes.

For message boxes I want a single string per box: the caption, the icon (plus the buttons when they are not plain OK) in brackets, then the text. An example is "Komunikat [Warning YesNo]: Czy wysłać bieżący plik ?". This replaces separate QCOMPAREs on messages(), last().caption, last().icon and last().buttons. It also tightens some checks. The frame tests never checked the icon of the "Brak informacji…" error or of the transfer question, and now they will. Where the old check took only messages().last(), I use a last-box helper rather than the whole list. That keeps the same scope: earlier prompts in that test, such as the save question, are not asserted.

In the frame test itself, the two enabled-bits lambdas become one static on(frame, names). The repeated "class plus caption of the current subwindow" expression becomes active(frame). The prompts_.clear() at the top of each test moves into an init() slot, so every slot starts clean, including the first one. The sample shapes become designated initializers: {.applications = 2, .policies = 0} and {.agents = 2}. This needs C++20 and needs SampleShape and ResponseShape to stay aggregates with applications declared before policies, which I should confirm. Two tests set shape.applications = 1 and I want to pass {}. That is only correct if the default shape has one application, so I need to check the default before relying on it.

One small behaviour change affects the close test. It typed into the document's edKomentarz through a stored document pointer, and that pointer goes away with active(). Finding edKomentarz from the frame is fine because exactly one document is open at that point. The response test still needs its tree, so I take it from the current subwindow directly.

Includes shrink accordingly. QApplication, QTimer and QLineEdit are no longer needed in the frame test once the modal driver lives in the support header. The frame unit test, the configuration test and the import test are updated in the same way, and inSearchWindow and type() are deleted from their files.

The tests should pin down the following. The enabled-action bit strings stay exactly "100000111" and "0000000000011". The search steps still select "1/2026", "2/2026", "2/2026". The boxes read "Błąd [Error]: …" and "Komunikat [Warning YesNo]: …". The modal helper must fail, not hang, when the expected window does not appear or stays open, and I should exercise that path once by hand.